The run test rig builds its own loose copies of settings, definitions, tool tables, interpreter, workpiece and run context, and links them together by hand. Command tests need to drive the real application object instead, with all of its records, its current folder and its program folder. The rig should own a full application while keeping the same member names, so that existing run tests keep working unchanged.

Right now RunRig holds a shell::Settings, nc::Ctl, nc::Mtl, tool tables, interpreter, reader, workpiece, kernel, machining time and a shell::RunContext as plain members. The constructor wires each one into ctx by pointer (ctx.settings = &settings and so on) before calling shell::prepare_run_context. That only copies part of what the application assembles, so tests of commands that work through shell::App have nothing real to act on.

I'll make the rig own a std::unique_ptr<shell::App>. It is heap-allocated so the references stay valid, and the rig is already non-copyable. The old members become references bound in the initializer list to app->settings, app->ctl, ..., with ctx bound to app->run. Declaration order matters: dir and app come first, so they are built before the references that depend on them. I'm assuming App already links its run context to its own records, so the manual pointer assignments go away. I'll check that app->run's pointers are in fact set before prepare_run_context uses them. The app's current_dir and program_dir both point at the temp folder. The header switches to include shell/app.h. A test should confirm that a run through the rig still loads run.ctl and run.mtl and that ctx.work_dir is the temp folder.